An alarm's start time is only kept approximately. The UPS signal for an alarm holds its start time as a float, which can be off by up to about two minutes. The current_alarm row is also stamped when the store writes it, not when the alarm began. Users and interfaces that show when an alarm started should all get the exact second it was raised, both from the card and from the alarm database. Today the start can differ depending on where it is read.

Right now, when currentPass sees an alarm begin, it writes `static_cast<float>(start)` into the UPS signal ALARM_TIME_BASE + index. A Unix time in a float only keeps about 128 s of precision, so the start is approximate. The test admits this with EXPECT_NEAR and a 128.0 tolerance. The store request for kAlarmStarted + index carries no value either, so the alarm row takes its time when the store handles the request, not when the alarm started. When the alarm ends, the float signal is reset to 0.

The fix is to keep the exact start on the card device as two 16-bit halves, in kAlarmStartHigh + index and kAlarmStartLow + index. Each half fits exactly in a float. card::setAlarmStart writes them and card::alarmStart reads them back. I keep the UPS float signal near the start, since other readers probably still use it. Splitting the value avoids changing the signal type, which the runtime doesn't offer. The store call becomes storeValue with the start cast to int32, and the request code's keep rule becomes StartTimeIfGiven, so the row carries the start it was sent.

In the test, I check several things. The stored request's value equals int(start). alarmStart returns start exactly while the alarm is active and 0 once it ends. A re-raise 600 s later gives exactly rt_.clock, where before only a near match was possible. The near check on the UPS signal stays at the first start, so the UPS still shows roughly the right value.